The site list's right-click menu ("选择框右键菜单") and its three items ("添加项目", "数据不对?", "删除此项") are found at runtime only by caption text, through a caption-keyed registry on the main window. If a caption is mistyped or reworded, the lookup quietly returns nothing, and the connection or popup fails with no error. The menu's items are also defined in the window, far from the site panel that uses them. The site panel should own its menu and item objects and wire them directly, so that renaming a caption cannot break the behaviour.

Today the site panel code keeps a file-local constant kMenu holding the menu caption. The right-button filter RightPressMenu calls window_.popUp(kMenu). The three actions are obtained with window.menuAction(kMenu, "添加项目") and similar calls, which search the window's caption-to-menu hash and then match each action's text. The window builds that menu from a spec table in buildMenus. Any mismatch between the two spellings gives a nullptr action and a silent no-op connect. The caption is Chinese text, and that makes such a mismatch easy to miss.

The window side is dropping the registry. WindowPort now takes a QMenu& in popUp and popUpAt, beforePopUp's callback now gets a const QMenu&, and menuAction is gone. The site panel therefore has to hand over a real menu. I expect SitePanel to carry menu, addItem, dataHelp and deleteItem, built by whatever constructs the panel. The test reads window.sitePanel().menu, which points that way, though I still need to check that builder exists and adds the separator between "数据不对?" and "删除此项". Here RightPressMenu takes a QMenu& next to the WindowPort& and passes it to popUp, and the three connects use the panel's actions directly. The connected behaviour stays as it is: add opens the add-site dialog, the help item shows the same inform text, and delete calls deleteSelectedFromTable. I considered keeping a caption lookup on the panel, but that would keep the same weakness. Holding references is the simpler fix.

On lifetimes, RightPressMenu stores a reference to the menu, and its parent is panel.list. The menu should live at least as long as the list's viewport filter. It probably has the window or the panel as parent, which needs a look. Dereferencing panel.menu assumes it is non-null by the time attachSitePanel runs, so the panel must be built before it is attached. Anything that listens to beforePopUp and compared captions, such as code closing a floating widget, now gets a QMenu. That code needs updating elsewhere, and anything that still needs the caption can read it from the menu's title.

A test should check that the site panel's menu holds its items in order with the separator, which the updated PopupMenusHaveTheirItemsInOrder does through the menu pointer. Beyond that, triggering addItem should open the add dialog, dataHelp should show the message, and a right press on the viewport should pop up exactly this menu without changing the selection.